When a load is stopped, the demux, video and audio threads of the old playback can still write into what the player owns: its clock, its sound output and its video outputs. This keeps happening until the player joins those threads. The player cannot hand the joining to another thread without risking late writes into objects it has already moved on from. Once aborting a playback returns, none of its threads should touch the player's objects again, and waiting for that should never mean waiting for a decode or a read.

Today `abort()` only sets `aborted_`, aborts the two packet queues and calls `notifyChange()`. A thread that checked the flag a moment earlier can still call `clock.updateExternalClock` in `finishLanding`. Elsewhere the same race probably hits `outputs_->deliver` in the video thread, and `output_->write` or `output_->clear` in the audio thread. The flag alone can't close that window. So I'll add a mutex in the context that `abort()` holds while setting the flag, and a helper that takes the same mutex, checks the flag and only then runs the write. Then `abort()` returns only after any write already in progress has finished, and no new write can start afterwards. The mutex covers just the write itself. That way abort never waits on a decode or a read, which a coarser lock around whole thread loops would cause.

In this file both clock updates in `finishLanding` go through the helper. I compute `restartLanding()` before taking the lock so the locked section only holds the clock write. The seek event is still posted either way. The video and audio call sites change the same way, and the video thread treats a refused delivery like a stale frame. A test should abort while frames are being delivered and then check that the clock and outputs get no calls after `abort()` returns.